Keyboard shortcuts still run their commands when the menu item or tool is greyed out. This happens on GTK when a whole top-level menu is disabled, and also when menu events arrive by other routes. For example, Ctrl+S or Ctrl+Z can act on a fresh window with no cameras. A command should run only when the user could reach it through its enabled menu item or toolbar tool, in every state the window can be in.

Under GTK, greying an entire top-level menu with EnableTop leaves the accelerators of its items live. The frame's handlers for wxEVT_MENU then run for commands the UI presents as unavailable. Menu events can also arrive from other sources. Guarding each handler separately would scatter the checks. Instead I intercept in TryBefore, the frame-level hook that runs before the handler tables. When a menu command isn't reachable, I return true, which swallows the event. I leave every other event type alone.

IsCommandEnabled decides reachability. IDs outside the ranges TOOL_OPEN..TOOL_UPLOAD and ID_OPEN..ID_ABOUT pass through untouched. A disabled frame blocks every command in those ranges. A tool ID follows toolBar->GetToolEnabled, and a null toolbar allows it. A menu ID must have its item enabled, and the menu that owns it must be enabled at the top level. I find that menu by index, because IsEnabledTop takes a position. An ID with no item found is allowed. The tests should send the real keys through wxUIActionSimulator in several states: no cameras, saved-empty, editing, and waiting for a pick. They should count dialogs through a modal hook and check points, undo and redo counts, markers, and the starred title, so that greyed shortcuts are shown to change nothing.